The same conversion from a parsed instrument timestamp to epoch seconds is written out by hand in several places: the simulated instrument's "time;" and "record;s;from;" handlers, and the EM50 clock sync. Each copies year through second field by field, so the copies can drift apart. One shared conversion should serve all three, with behaviour unchanged.

Today each site parses the instrument time into a SystemTime. It then builds a LocalTime by copying wYear, wMonth, wDay, wHour, wMinute and wSecond, and calls SecondsFromLocal. In SimInstrument::Handle the result feeds m_offset for the "time;" command and fromText for "record;s;from;". In Em50Protocol::SyncEm50Clock it is compared against the PC clock. The copies carry no intent of their own. They are just a conversion repeated three times, and one that later gained or lost a field would quietly disagree with the others.

I'll add one helper, SecondsOf(const SystemTime&), that does exactly the field copy plus SecondsFromLocal, and call it at all three sites. I could instead have ParseInstrumentTime return seconds directly, but its callers may need the SystemTime for other uses, so that is a broader change that would need a look first. Milliseconds and weekday are probably ignored, as they are now. Tests should check that setting the simulated time gives the same offset as before, that "record;s;from;" filters on the same boundary, and that the 60-second threshold in SyncEm50Clock still decides sync the same way.